A register or recover request gives up as quickly as a sign-in does. If the server is slow and does create the account, or does reset the password, the client still reports it as unreachable. The player then retries and loses what the first request did. These two requests cannot be repeated, so they should be allowed clearly longer than a sign-in, while sign-in keeps failing fast.

Separately, the admin ban list can carry times with a fractional second. These should still read correctly, dropping the fraction.

The test host in this fixture answers every POST at once. Its status is `authStatus` for authenticate, a fixed 429 for `/api/recover`, and 200 otherwise. That fixture cannot express a server that is slow but successful. AuthClient is going to give register and recover four times the transfer timeout, and to pin that I need two things. One is a delay before each POST is answered. The other is a recover status I can set, so a recover can succeed. I keep both as fixture members beside `authStatus`, defaulting to no delay and 429, so existing tests behave as before. The sleep runs inside the handler after the body is recorded, so every POST path is slowed the same way.

The new check belongs at the end of the unreachable-server test, after the silent-server part has reset the client and released the connections. I point the client back at the host and set a 500 ms transfer timeout. I then make the host wait 1000 ms and answer recover with 200. A register must still end in "registered|Steve", because it waits four times the timeout. The automatic sign-in after it waits only the plain 500 ms. It must show "busy|Вход..." and then fail with `kServerUnreachableText`. That one run shows both sides of the rule: the unrepeatable request survives the delay, and the repeatable one does not. I skip the first three events with `mid(3)` because the earlier steps of the registration are not what this check is about. A recover under the same delay must end in "recovered|Steve|false".

A single longer timeout for everything would be simpler. But the silent-server case above expects failure within 4000 ms, and sign-in is safe to retry, so it should stay quick. Per-request timeouts keep both promises.

The ban list belongs to another client, but the broken-host test is where odd server answers are pinned, so I add it there. The host serves `until` and `createdAt` with fractions. The test expects them read as the whole seconds 1893456000 and 1500000000. I still need to check how AdminClient converts these JSON values. An integer-only conversion would probably turn a fractional number into zero. The test waits with `kServerWaitMs` for the list to arrive, so a parse that drops the entry fails plainly rather than hanging.